The weapons code for buggies still reaches into the global map system singleton, and into the tutorial that hangs off it, in two places. It does so to learn the water level when a shot falls, and to tell the tutorial which scenery a shot struck. This couples combat physics to the session layer. Weapons should get this information from the race their buggy belongs to, the same way the drivers do. Without a global map system, a shot should act as if there is no water and no tutorial.

Today UpdateProjectiles compares the shot's y against an injected waterLevel callback. When there is none, it falls back to SessionWaterLevel, which reads g_mapSystem->water. After a static point query hits, it fetches g_mapSystem->tutorial. It then loops over found.data, calling CountStruckScenery on each tag and stopping at the first that counts. For both lookups this file includes QV7_MapSystem.h and QV7_Tutorial.h. The player and AI controllers are moving to QV7_PhysicsGroup::RaceViewOf, so I'll do the same here. I'll keep the override callback and replace the fallback with RaceWaterLevel. That becomes a const member, because it now needs owner to find the race view. It returns -1.0e30f when there is no view or no water, so the splash check stays false.

For the scenery hit, I'll hand found.data to the race view's ShotStruckScenery. Whatever implements that, probably the session, should keep the same per-tag loop and the early break. I still need to check that. The view may be null for a buggy outside any race group. In that case HitGround must still run and the projectile must still be deleted. A test should cover three things. With no water, a falling shot makes no splash. With water, a shot below the level splashes. With no race view, a scenery hit still calls HitGround.